The output meter's per-frame peak scan is a hot loop on the mixer thread. Its inner loop runs over a channel count known only at run time (one or two), so it costs more than it should. The meter's per-block work should get cheaper. Readings and limiter-gain behaviour must stay exactly the same.

Today the meter clamps `width` to the size of its two-slot `peaks` array. It then walks every frame with an inner loop over `c < width`, reading `mix[stride * i + first + c]` and keeping the largest absolute value per side. Because `width` is a run-time value, the compiler cannot unroll or vectorise that inner loop well. The other hot loops are being handled the same way: the limiter's `process` now branches once on `width_` into `processFrames<Width>`, and the mixer gets `mixFrames<Width>`. So I'll follow that pattern here with a private static `peaksOf<Width>` that takes the samples already offset by `first`. I'll branch once, two versus anything else, rather than hand-unroll, so the shape stays the same across the three places.

Edge case: `width` has already been clamped to at most 2, so anything other than 2 goes to the mono path. A width of 0 would now scan one channel into `peaks[0]`. That looks harmless, because the follow-up loop still runs `c < width` and never reads that slot, but it's worth a look. The `raise` step and the `limiterGain <= kHardGain` choice stay untouched. A test should feed mono and stereo blocks with a stride larger than the width and a non-zero `first`. It should check that the per-side peaks match the old results, including negative samples.